On a volume that ignores case, a photo's sidecar is missed when another listed name folds the same way, for example "K_3.xmp" beside a name starting with the Kelvin sign, next to "k_3.CR2". The name that differs from the photo's stem only in ASCII case should still pair as its sidecar.

Today `folder_listing::stands_for` returns false early when the names are equal, when the volume does not ignore case, or when the listing already holds the spelling. It then folds the spelling with `fold_case` and requires that exactly one entry of `folded_` matches and that this entry is `listed`. Only after that does it accept names that differ in ASCII case alone, and it sends any other difference to a lookup. The Kelvin sign folds to "k", so "K_3.xmp" and "\xE2\x84\xAA_3.xmp" share a folded key. The range then has two entries and the genuine sidecar is rejected before the ASCII test is reached. The uniqueness rule only matters for the lookup, because a lookup cannot say which of several names it found. A case-ignoring volume lists an ASCII-case variant once, and the folder's probe showed that it treats such spellings as one, so that branch needs no uniqueness check.

I move the ASCII test ahead of the fold and keep the rest for differences beyond ASCII. The header comment also has to say that uniqueness applies only to the lookup path. A test on both case-blind FUSE volumes should pin down three things. "K_3.xmp" is the only sidecar found for "k_3.CR2". The Kelvin-sign name is not paired with it. Asking for the photo as "K_3.CR2" with extension ".CR2" returns nothing. That last case now reaches the ASCII branch sooner, so I still need to check how the file itself is excluded, since that probably happens in `sidecar_names` rather than here.